When the password store in the program folder is a symbolic link, the program follows it. A link to a store elsewhere makes a password from another file count. A password change may write through the link into that other file. A link whose target is missing makes a password change fail outright. The program should only trust a regular file in its own folder. Reading through a link should count as an unreadable store, never as the password and never as "no password". A change should leave a regular store in place of the link and leave the link's target untouched.

Today `carica` checks the path with `QFileInfo`. `isFile()` follows the link, so a link to a regular file passes, and `QFile` opens the target. `LeggiPassword` therefore returns whatever password is stored elsewhere. `ScriviPassword` then writes with `QSaveFile`, which probably writes to the link's target instead of replacing the link. A dangling link does not exist as a file but is a symlink, so it fails the `isFile()` check. It becomes `Esito::Errore`, and the change is refused.

I'll give `carica` a purpose argument, reading or modifying. For reading, a link is an error: it must neither stand in as the store nor look like an absent one. For a change, a link counts as absent, so the new content starts from an empty store. Refusing the change would leave the user unable to set a password, and resolving the link would write outside the folder. The regular-file path opens through `ApriFileRegolare` rather than a plain `QFile::open`. The write moves from `QSaveFile` to `TFileSicuro`, which replaces a link at the destination with a regular file and still refuses a read-only store. The export and storage code share that writer and get their own tests.

The test here plants a link at `PercorsoArchivioPassword()` in two forms: one pointing to a readable store under a "fuori" folder, and one dangling. In both, `LeggiPassword` must give `nullopt` and `ScriviPassword` must succeed. The store must then be a regular file, not a link, holding exactly the "[Accesso]" header and the "Valore" line for the expected encoded value, probably the `nuova` fixture already in the file. The outside file must be byte-for-byte unchanged, and a dangling target must not be created. A final read must return the password's normal form, "NUOVA PIETRA". The test needs `QFileInfo` included.